The version tests hard-code "0.400" as the expected file and product version. Every version bump breaks them even though nothing is wrong. The expected values should follow whatever the program's version block actually says, so that a bump needs no test edits.

Today VersionComesFromTheVersionBlock checks CTandrelApp::VersionString against the literal L"0.400" for "FileVersion", "ProductVersion" and the empty name. The empty name apparently falls back to the file version. The test claims to read from the version block, but it really restates one release number. The about-dialog test and the startup test's IniVersion check carry the same literal. The fix is to pass the resource's file and product versions into the test build, probably as compile definitions, and expose them as wide constants in the shared test header. Every test then compares against those constants.

I keep the file and product versions separate even though they are equal now. That way a future divergence is still tested correctly, and the empty-name case should expect the file version. The "NoSuchValue" case keeps expecting "?.??", since it has nothing to do with the version number. The build probably also needs wiring so that the definitions exist wherever the header is included.